Printing statements back to SQL text is slower than it should be, and the time goes to mispredicted branches rather than to real work. Deciding whether an identifier can be written unquoted branches on the name's length, which changes from name to name. Dispatching on expression kind goes through a jump whose target changes from node to node. I want printing to get faster, especially for the short names that make up nearly all identifiers. The printed text must stay byte for byte the same, including which names get quoted and which are flagged as resembling reserved words.

The template that writes a bare identifier gives up at once on quoted names. Otherwise it reads the first and last bytes for the reserved-word filter before writing anything, then checks each byte against kNotNameByte, copies the bytes and sets `resembles` from kShortName.lengths_by_ends. How much work each name takes depends on its length. Lengths follow the statement's text, so that branch predicts badly. There is already an SSE2 helper, all_ascii_word_bytes, that tests sixteen bytes at once, but it only answers for all sixteen.

For names stored inline, the layout lets me drop the length branch. A CompactText is 16 bytes with room for 15 inline, and the bytes after the name are zero. So I can always load the full sixteen bytes from `p` and store all sixteen to `to`. I keep only the bits for the name's own bytes with (1 << n) - 1 and fold everything into one refusal value: a non-name byte among the first n, an empty name, or a first byte that kNotNameStart rejects. For that I change the helper to return the movemask itself as ascii_word_byte_mask and keep all_ascii_word_bytes as a thin wrapper, so existing callers are unaffected. I read the last byte as p[(n - 1) & 15], so the index stays inside the sixteen bytes even when n is zero; that case is refused anyway. The `resembles` computation matches the general path, which also relies on no reserved word having one letter. I add static_asserts on the size and the inline capacity so a layout change fails to compile instead of misreading memory. Heap names and the non-SSE2 scans keep the existing code.

There are two risks. First, the store writes up to sixteen bytes beyond the name. That only works if every caller has at least sixteen bytes of room at `to`, and if whatever it writes next overwrites those bytes. I still need to check the callers' reservations. Second, the mask accepts exactly [A-Za-z0-9_$]. If kNotNameByte also accepts any other byte, this inline path would refuse names the general path writes unquoted, and the output would change. I need to confirm the table and the mask agree.

For expression dispatch, Writer::expr switches over five frequent kinds and sends the rest to expr_other. The compiler may turn that switch into an indirect jump. Its target changes from node to node, and other code keeps retraining the predictor in between, so it mostly misses. I replace it with explicit tests, most frequent first: CompoundIdentifier, BinaryOp, FunctionCall, Identifier, Literal, then expr_other. A few well-predicted compares cost less than a missed indirect jump. The order is my guess at frequency. It affects only speed, not correctness, since every kind still reaches the same handler.

This goes together with similar branch-free work elsewhere: keyword lookup, and the parser comparing kind, quote and keyword as one word. Those already have their own test that word tokens carry a zero quote byte. Nothing in this file needs to change for them.

Tests should show that output is unchanged. I want inline names of every length from 1 to 15, and names of 16 bytes and more that take the heap path. Then names with a non-name byte at the first, middle and last positions, names starting with a digit, `$` and `_` in various places, non-ASCII names, and short names matching reserved words, checking both the quoting and `resembles`. Each expression kind, including ones that fall through to expr_other, should print as before, and text printed right after a short identifier must show no leftover bytes.